When a host sets the distance parameter to NaN, the distance stage turns that into a NaN gain and a NaN cutoff, and the plugin puts out garbage. A NaN distance should play as the default, 0. A second problem: one enormous but finite input sample, or an overflowed sample from the binaural renderer, can push the low-pass filter's state to infinity or NaN. From then on every output sample is non-finite until the plugin is prepared again, so the track stays broken. The stage should recover on its own and silence only output that is already lost.

Both `resetDistanceStage` and `applyDistance` read `distanceValue->load()` and pass the value straight to `distanceToGain` and `distanceToCutoff`. The framework clamps an infinite normalised value into range but passes NaN through, so a NaN reaches the smoother target and the filter cutoff. I will put the read in one helper that returns 0 for any non-finite value and use it in both places, so the two paths cannot disagree. That needs `<cmath>` for `std::isfinite`.

The filter is the harder part. The TPT low-pass keeps state across samples and steps. Once that state is not finite, every later output is not finite either, and a non-finite output leaves a non-finite state. So a bad state persists until something resets it. That property also makes detection cheap. After each refresh step I only need to check the step's last sample on each filtered channel, not scan every sample. If any of them is not finite, I replace the NaN and infinite samples in that step with 0 across the filtered channels and reset `lowpassFilter`. Finite samples stay as they are, so I only touch output that is already lost. I prefer this to clamping the input, because clamping would not cover a sample the renderer itself overflowed. I also prefer it to resetting every block, which would discard valid state.

One edge case needs care. The state can overflow on exactly the last sample of a step while that output is still finite. The check passes, the next step comes out all NaN, and that step is silenced and the filter reset. I accept losing one step there. The silencing helper and `maxFilteredChannels` go into the private part of the class declaration.

The test should feed 3e38 at 44.1 kHz and distance 0 on the last sample of a step, with silence before it. It should check that this output stays finite and above 1e38 and that the whole next step is exactly 0. After that, the output should match a fresh processor given the same input with the first two steps cleared, which proves the filter restarts from rest.